The pair-export tests take their sample records and expected pairs from a C++ header. Null and empty fields and a one-node list are checked in separate hand-built tests, and nothing checks that every export is covered. Nothing tests what happens when an allocation fails partway through building pairs. The record may then leak, be freed twice, or leave a half-written group in the caller's list. I want the cases kept as data, with labels written out independently of the library. Every export should be covered and checked for appending on repeated calls. Every possible allocation failure should be shown to release the record exactly once and leave the list in a sane state.

Today the file pulls `ExportCase`, `ExportCases` and `Provide` from `sample_records.h`. `EachExportGivesItsLabelsAndFieldsInTableOrder` runs each case once into an empty list. `AppendsAfterWhatTheListHoldsAndNeverClears` separately runs each case twice after a seed pair. Null text fields and a list of one are covered by hand-built `OSInfo` and `StorageNode` structs, and one of those tests compares labels against `ExportCases()[0]`. So a label bug shared by the library and the sample data would pass. Nothing ties the cases to the full set of fourteen exports either, so a forgotten export goes unnoticed.

I'll move the cases into a JSON file under the pairs test data. Each entry gives the export name, the profile key, the record and the expected pairs as UTF-8, with an optional case label. In the main record every text field holds its own name, so a misplaced pair names the field it came from. The labels are typed out there rather than read from the library's tables. A small `kExports` table maps names to function pointers, and an unknown name throws so a typo can't silently skip a case. Null and empty fields and a single-node list become extra entries in that file, so the two hand-built tests go away. I'm not keeping the header-based approach: compiled-in structs make it too easy to share tables with the code under test.

The first test and the append test overlap, so I'll fold them into one. It seeds `{"a","b"}`, calls twice, and checks after each call that the expected pairs were appended again. `ExpectBalanced` runs after the first call, and gets and frees equal 2 with no wrong frees at the end. A `std::set` of the run pointers must reach `std::size(kExports)` entries, which pins coverage.

The new allocation-failure test uses a failing allocator. For k = 1, 2, … it resets, provides the profile, and arms failure at allocation k. It runs the export, catching `std::bad_alloc`, then stops the allocator. Whatever happened, the source must show one get, one free, no wrong free and nothing held. That is the real point: the record must be released on the exception path too. When the call no longer throws, it must return 0 with the full expected list appended, and the loop ends.

On a throw, the list rules differ by kind. For the single-record exports, which I pick as `c.source <= Source::Userinfo`, the list must equal what it held before. That relies on the `Source` enum listing the five single-record sources first, which I still need to confirm. For list exports, whole groups appended before the failure may stay. So the result must be a prefix of the full list, with the extra length a multiple of `group`. `group` is the expected pair count divided by the number of nodes in the record array. An `ASSERT_LT(k, 1000)` guards against a call that never succeeds. `EXPECT_GT(failures, 0)` confirms the allocator actually bit, since building a pair allocates. The seed pair carries a full-width colon so that a UTF-16 string that needs a real allocation sits in the list.

Supporting pieces have to exist or be checked. The test provider needs `ProvideProfile`, returning something held for the test's duration, plus `SourceOf` for a profile key, and its log needs a `held` count. I also need the failing allocator's `FailAt`/`Stop`, `harnel::Utf8ToUtf16`, and a `VELMORA_SOURCE_DIR` definition in the build. `sample_records.h` is probably no longer used and can go once nothing else includes it. `NoRecordGivesMinusOneAndNoFree` still iterates `ExportCases()`, so it needs a look to confirm it only uses fields the new struct keeps.